Literal decoding in the range-coded LZ decoder stalls on cache misses. Each literal reads from a large bank of nibble frequency tables, chosen by the previous byte, and that bank is usually not in the nearest cache. Literal-heavy streams should decode faster without any change to output.

Today a ByteModel is just 17 FrequencyTable<16> entries: the high nibble first, then the low nibble in the context of the high one. The literal models in RangeLzDecoder are arrays of these, indexed by the previous byte and split by whether the last step was a literal or a match. The whole set is probably too big to stay in L1, so the first nibble lookup of each literal often waits on memory. At the end of DecodeStep we already know the new state kind and the previous byte, which is everything that picks the next literal's bank. Most steps are literals, so I can start fetching that bank's cache lines there while other decode work runs.

I'll give ByteModel a Prefetch method that walks its tables in 64-byte steps with __builtin_prefetch. It is only a hint, so a wrong guess on a match step costs bandwidth, not correctness. Prefetching just the first nibble table would miss the low-nibble table, and we can't know which one until the high nibble is decoded. I need to include <cstddef> for size_t. Output must stay byte-identical, so existing round-trip tests should cover it; a speed check on literal-heavy input is worth running.